The source is not laid out the way the project's formatter would lay it out. Several enumerators share a line, and trailing comments sit two spaces away from the code. Other files have long calls and string literals wrapped by hand. The code should match the formatter's output so that reformatting produces no stray diffs and reviews show only real changes.

In the FailingFileSystem test double, the Operation enum lists its bit flags Open through Attribute four or five to a line, and only All sits on a line of its own. The member fields calls, failures and renamed carry trailing comments padded with two spaces. The sibling files have the same kind of drift: a throw in FailAsChanged, the kHelp literal and the WriteInPlace signature are wrapped by hand, a TitleBar initializer is split early, and so is the kListPlaces table. Whoever runs the formatter later would churn all of these at once, mixed in with whatever they actually meant to change.

I am applying the formatter's layout and leaving the meaning alone. Each enumerator goes on its own line with the same shift value. Trailing comments get a single space before them. Lines are rejoined or rewrapped to the column limit. I am not hand-tuning the layout, because that would just drift again. Nothing here changes behaviour, so the existing tests should pass unchanged. The one thing to confirm is that every enumerator keeps its value and that All is still (1 << 13) - 1.